The hand-written Lua binding functions are hard to read and review. Every entry point begins with a guard that returns 0 when the Lua state is null, which can never happen for a function Lua itself calls, so it is only noise. The argument-count error helpers also pick their message style through opaque labels (C2, C3, C4), so a reader cannot tell which message format a binding produces without looking up the enum. I want the bindings cleaned up so the intent is obvious at each call site, with no change to the messages users see.

Each binding here, such as PhysicsWorld_getScene, PhysicsWorld_queryPoint, PhysicsWorld_queryRect and PhysicsWorld_rayCast, opens with a check that returns 0 if L is null, then calls checkSelf and either expectCount or wrongCount with a CountMessage value. These functions are registered as Lua C functions, so Lua always calls them with a valid state. The guard can never fire. It repeats in every binding, and it makes it look as if a null state were a real case to handle, so I am taking it out everywhere rather than keeping it for defensiveness.

The second problem is the CountMessage enumerators. C2, C3 and C4 say nothing about what they select. As far as I can tell they choose among slightly different layouts of the wrong-argument-count message, differing in where a space and the newline fall. I am renaming them after that formatting: C2 becomes SpaceBeforeNewline, C3 becomes SpaceAfterNewline, and C4 becomes NoNewline. Each call site then shows which variant it uses. I considered merging the variants into one format, which would be tidier, but that would change error text that scripts or tests may match on. A rename keeps the output byte-for-byte the same.

The rename has to happen in the enum definition and at every use. That includes the physics world bindings, the math value helpers (valueSelf, newFromTwoPoints, OBB_new), Terrain and Bundle3D, Sprite3D, the TMX bindings, and Sprite and SpriteBatchNode. The null guards come out of those same files. Other binding files probably use the old names too, so I need to search the whole project, or the build will fail wherever one is missed. Each call keeps its existing variant. For example, Terrain_create and Bundle3D_getTrianglesList stay on the old C3, and Sprite_create and Sprite3D_createAsync stay on the old C4.

Neither change should alter behaviour. A test should pin down the exact error string for a wrong argument count in one binding per variant, for example getScene for SpaceBeforeNewline, Terrain:create for SpaceAfterNewline and Sprite:create for NoNewline. That shows the mapping from old labels to new names was kept one to one.